Long operations that show a busy cursor and pump messages after every step run far slower than they should, because each message pass costs much more than a step. While the busy cursor is up, open dialogs, message boxes and modal forms also show the hourglass. Long work should run at full speed yet keep the window repainting and responsive, and dialogs should show the ordinary pointer.

Right now TWxBackend::ProcessMessages calls wxTheApp->Yield(true) on every call whenever an app exists. Callers make this call after each small step of a long loop, so the loop spends most of its time in message passes. I'll throttle it with a time slice instead of asking every caller to count steps. I'll keep a steady_clock time point, FLastPass, in the backend. If less than MessageTimeSlice (20 ms) has passed since the last pass, or there is no app, it returns at once. Otherwise it records the time and yields. The zero-initialised FLastPass makes the first call always yield. steady_clock is used so clock adjustments can't stall it. That is often enough for repaints and for commands like cancel to get through. A test should check that two calls made back to back yield only once, and that a call made after the slice yields again.

The second problem is that SetBusyCursor's hourglass stays over modal UI. I'll put a wxBusyCursorSuspender in scope just before the file dialog in ExecuteOpenDialog is created. I'll do the same in ShowButtonBox and ShowModalForm just before ShowModal, so the normal pointer comes back for the question and the busy cursor returns afterwards. That needs the wx/cursor.h include in each file. Other modal paths probably need the same check.